The formula comparison export shows nutrients and ingredients side by side, but it leaves out the ratio and group limits that formulas can carry. Those figures decide whether a formulation meets its constraints, so a comparison without them is incomplete. When any compared formula has such limits, the comparison should show each one's value after the last run, in its own section.

Today the comparison writer emits a title row, then the nutrient block with its heading, and then the ingredient block. Only those three headings get the fill and bold styling. The comparison data is about to carry a `limits` list of `ComparedItem`, holding ratios first and then groups, each with one value per formula. I need a block for it between nutrients and ingredients. It reuses `label`, `forEach`, `text` and `figures` the way the nutrient block does. It has a single "Valor" column per formula, and figures are formatted with `kTwoDecimals`, with the other two figure slots left empty.

The block has to appear only when `c_.limits` is non-empty, so comparisons without limits keep their current layout. That makes the heading row conditional. I keep it at 0 when the block is absent and skip 0 in the styling loop rather than build the list of headings dynamically, which is safe because real rows are never 0 there. A test should check that the section heading, "Relaciones y Grupos", and its rows appear when formulas have ratios or groups, that a missing value leaves its cell empty, and that without limits the sheet is unchanged.